After a category is written on the score sheet, the sheet's window gives no sign of which entry was just written. A player, especially one following along with a screen reader or coming back to the window, cannot tell what changed. The category written last should stand out, and be described as just written, until the next roll.

Today sheetContent builds each player's column from the game state alone. A cell is written, given up, or, for the player in turn with dice shown, a possible value. Nothing records which category changed last, so the window cannot point it out. I will pass in a small place value made of a player and a category, where player 0 means none. I give it a default so existing callers keep compiling. Inside the per-cell loop, the matching cell gets the Marked look. It also gets "nyss skriven" in its description: alone if the description is empty, otherwise after a comma, so the existing "struken" or value wording survives.

On the game side, RecordScore has to store the writer and index in both the give-up path and the normal write path. Whatever calls sheetContent must pass that value along and presumably clear it on the next roll; that still needs a look. A test should check that exactly one cell is Marked with the combined description, and that the default marks nothing.